Every route handler, including static asset handlers such as the favicon, the nacl/ethers scripts and the installer downloads, has to accept the node's whole shared state even when it never touches it. Handlers should declare only the parts of node state they actually use. Asset handlers use none, so they should take just the request. This makes each handler's dependencies visible and keeps tests from building fake state.

Right now the asset header declares get_nacl_js, get_ethers_js, get_favicon, get_download, get_download_mac_pkg and get_download_windows_exe as taking a std::shared_ptr<network::SharedState> and a Request. Their bodies ignore the state. They only return embedded bytes through carried(), the node's own binary through own_binary(), or files read from downloads_dir(). The router currently owns one state pointer and hands it to every handler. That is why asset handlers carry the parameter. It also explains why tests pass nullptr to build_router.

The router is moving to binding each route to only the parts it needs. The light routes will take Published, and build_router will take a Parts. Asset handlers need nothing, so I drop the parameter here and leave add_asset_routes(Router&) unchanged. The definitions must change in step, as must the page handlers (get_wallet, get_run_node_sh and the others) and the State alias. The router and test code also need to accept bare Request handlers. A test should confirm that a router built from empty parts still serves these routes with the same content types and bodies.